The reliability tests cannot yet check how the watcher behaves when its log files stop growing because a file-size limit is hit. Standard output should still carry every event line, and the process should carry on instead of being killed. Driving the watcher is also awkward today. Each test assembles the config, waits for the baseline, probes for active watches and settles through separate helpers. Stopping the child is checked by polling its state indirectly. I want one consistent way to start, probe, pause, settle and terminate a watcher, so that fault tests, including the directory-fault cases, stay short and dependable.

Right now `ChildProcess` builds a `ChildPlan` before `fork()` and hands it to `RunChild`. The plan holds the argv, the environment, the working directory and the redirect paths. `RunChild` redirects output, changes directory and calls `execve`. There is no way to cap how large a file the child may write. `IsStopped` reads `/proc/<pid>/stat` and looks for `T` after the last parenthesis, which only shows a snapshot of the state. Watcher orchestration is separate from this file, and the directory-fault tests currently use it through `WatchedTree`.

The missing piece is a file-size limit option. With `RLIMIT_FSIZE` set, a write past the limit raises `SIGXFSZ`, and by default that signal terminates the process, which is exactly the outcome I want to rule out. The child therefore sets `SIGXFSZ` to `SIG_IGN` before `setrlimit`. An ignored signal stays ignored across `exec`, so the watcher's write fails with `EFBIG` and the process survives. The `rlimit` struct is built before `fork()`, and the child only makes the two calls and fails through `ChildFails` if either one fails. While I am here I am dropping the plan struct. The argv, the environment and their pointer vectors become locals made before the fork. The child's steps run inline after `if (pid_ != 0) return;`. Environment merging keeps the settings first and adds each inherited entry only when no setting starts with its name followed by `=`. `WithLimits` loops over the two inotify limits instead of repeating the same branch for each.

To pause the child I replace the `/proc` probe with `Pause`. It sends `SIGSTOP` and then waits until `waitpid` with `WNOHANG | WUNTRACED` reports the child as stopped. That confirms the stop took effect rather than catching a passing state. It also means `Terminate` has to send `SIGCONT` before `SIGTERM`, or a paused watcher would never handle the termination. It then waits up to 60 seconds and returns the exit code, or -1.

The watcher helper lives beside `ChildProcess` so the tests include a single header. `Start` writes the config under the CRLF banner, one quoted record per alias. It then waits for the echo of the last record, `Path = …| Alias = …`, within a generous deadline, since sanitizer builds on a busy machine are slow. `Logged` searches standard output, not the log file, because under a file-size limit the log is exactly the thing that cannot be trusted. `Watching` handles a subtle edge case. A probe file created before the watch is armed is not reported until the next change, so every `RemakePolls` polls it creates a fresh probe, and any probe numbered from the first onward counts. `Settle` creates a marker in each directory, waits for its `+` line, removes it and waits for its `-` line. `EventLinesOut` counts the stdout lines that hold ` [+] ` or ` [-] ` at offset 16, so a test can compare event counts against the output.

The directory-fault test changes with this. It moves onto the new helper as parameterized cases, each a list of steps after which the log must agree. `ResidentKb` now takes a `pid_t`. Any callers of `IsStopped`, `WatchedTree` or the string form of `ResidentKb` probably need updating, and I still need to check them.

Tests should pin down several things. With a small file-size limit, the watcher keeps running after its log stops growing. Standard output still holds one line per event and `Terminate` returns 0. `Pause` reports a stopped child, and a paused child still terminates cleanly. The parameterized directory cases agree after every step while the other directory settles.